On Windows, looking up a top-level window with an empty class name or an empty title does not behave like a plain FindWindowA call. An empty text is treated as "match any", and two empty texts find nothing. The lookup should pass both texts through exactly as given, so callers get the native Windows behaviour for empty class names and titles.

Right now Win32WindowMessages::FindWindow returns 0 straight away when both className and title are empty. In every other case it hands FindWindowA a nullptr wherever a text is empty, and FindWindowA reads a NULL as "any". The file's header comment says the "both empty find nothing" rule copies the POSIX back-end. That makes an empty string mean something different from what callers on Windows would expect from FindWindowA itself, where an empty title is just a title to compare.

The fix is to drop the early return and the nullptr mapping and always pass className.c_str() and title.c_str(). The header comment has to change to match. The result still goes out as a WindowId built from the HWND. I still need to check whether the POSIX back-end and its callers depend on the old "both empty finds nothing" rule. A Windows test should pin down that empty texts go over as empty strings and not as NULL.